Without a tray, on a small screen with several phones and a connection status showing, the menu bar panel grows taller than the screen. Its lower rows, including the action list and Quit, end up off screen and cannot be reached. The panel should never be taller than the screen it opens on: extra content should scroll, by the wheel too, and the content should keep its full width. In the device card, the power source and the temperature are squeezed into a stack beside the buttons. They should sit on one line, and the temperature should use the chosen language's decimal separator.

Today the panel's content widget sits straight in the panel's layout. `fitHeight` sizes the window to whatever the layout asks for. When the panel is visible, it flushes pending layout requests and resizes to `totalHeightForWidth(panelWidth)`, falling back to the size hint. When it is hidden, it calls `adjustSize` and lays the children out by hand. `popUp` also just calls `adjustSize`. Nothing compares that height with the screen. Three phone cards plus a status box can therefore give a window taller than the available geometry, and the rows at the bottom are lost. Quit is the last widget in the column, so it is the first to be lost.

The obvious fix inside the existing code would be to clamp the resize in `fitHeight`. That alone only cuts off the content. I'll wrap the content in a frameless `QScrollArea` with the horizontal bar always off and the widget resizable. I'll pin the content to `panelWidth` so the layout never reflows narrower. When scrolling is needed, the window grows by the vertical scroll bar's size hint, so the bar takes no width from the cards.

The size calculation goes into one place, `fittedSize(screen)`, because it is needed both by `fitHeight` and by `popUp`. The popup's screen comes from the tray anchor or the cursor, not from `screen()`. The wanted height is the content layout's height for `panelWidth`. The room is the screen's available height, minus the title bar when the panel is a visible window, with a floor of 120 so a pathological frame reading can't collapse it. If the content fits, the width stays `panelWidth`. Otherwise the window is as tall as the room. I'll apply the result with a fixed width, a maximum height and a resize.

The frame height is only known once the window is actually shown. So I'll add a `showEvent` that queues another `fitHeight` through a `QPointer` guard, because the widget may be gone by the time the queued call runs. `fitHeight` itself gets restructured. The posted layout requests are flushed only when visible, and the content layout is always activated. The size is applied in both states, and it still avoids any call that shows, raises or moves the window. The manual top-down layout walk stays for the hidden case, since hidden widgets get no resize events yet.

In the card, the readings widget moves out of the tools row into the names column under the maker. It becomes a horizontal layout with spacing 4 and a trailing stretch, and `identity` gives the names layout stretch 1 so the line has room. The tools row then only holds its stretch and the buttons. The temperature currently uses `QString::asprintf("%.1f")`, which always writes a point. Switching to `QLocale().toString(value, 'f', 1)` lets German show "30,5". The header needs `QScrollArea` and `QScreen` forward declarations, the `scroll_` member and the new protected override.

Tests should pin down the following. With three phones, batteries with temperature, and a needs-cable status on a plain window, the content is taller than the screen while the frame geometry is not. The content is at least `panelWidth` wide. A wheel event over a card scrolls the viewport, and the last rows and Quit can be scrolled into view and clicked. The existing card test should check the localized temperature text and that the two labels share a top edge, with the temperature starting at or after the power source's right edge.